Writing item data out of R is slower than it should be when a character column holds item values. Every cell goes through the full string lookup: encoding check, byte pointer and length, even though such a column usually repeats a handful of distinct values across many rows. On large response tables this per-cell cost adds up. I want repeated strings in a character column to be handled cheaply, with output staying byte-for-byte identical, including for strings that need conversion to UTF-8 and for NA cells.

Right now take_cell, for a KIND_TEXT column, reads the CHARSXP from c->text[row] and, unless it is NA_STRING, calls utf8_text to get a pointer and length. That call is repeated for every row even when the same CHARSXP appears thousands of times. R keeps one CHARSXP per distinct string, so the CHARSXP address is a good key. A small direct-mapped cache per column, indexed by the address shifted right by 5 modulo 32 slots, lets most cells skip utf8_text entirely. A hash table or a sorted lookup would be overkill for columns with few distinct values, and a fixed cache has no growth logic.

The catch is converted text. When utf8_text has to translate, the result is temporary memory that probably lives only until the end of the current block, so caching that pointer would leave stale data behind. I only store a slot when the returned pointer equals CHAR(s), meaning the bytes belong to the CHARSXP itself and stay valid while the column is alive. NA still returns CELL_OK early, with value untouched, as it does now. Slot collisions just overwrite, which is correct, only slower.

prepare_column has to allocate the slots with R_alloc for STRSXP columns and zero them, so no key matches a real CHARSXP at the start. The item_column struct gets a slots pointer. Tests should cover a column with many repeats, one with more than 32 distinct strings so slots collide, non-UTF-8 strings needing conversion across rows, and NA cells mixed in. All of them should produce output identical to what is written today.